The skiff test files each declare their own fixtures for the same three setups: skiff pointed at a port that never answers, skiff against a real FTP server, and skiff against the scripted FTP server. One file has SkiffOverFtp, SkiffScripted and SkiffOffline. Another has SkiffLocalRefusals and SkiffDownloadFaults, which copy the same setup under different names. Because of this, a fix to one fixture does not reach its copies, and the copies are drifting apart. There should be one shared definition of each setup that every skiff test file uses.

This file defines three fixture classes on top of SkiffEnvironment. SkiffOverFtp starts a testsupport::FtpServer on root_, sets AMBIT_FTP_PORT, and has a Download helper that builds the argument for a file under its own name. SkiffScripted has Start, ListThenRetr and a static Transcript. SkiffOffline points the port at a SilentPort. Another test file declares near-copies of these. SkiffLocalRefusals matches SkiffOffline. SkiffDownloadFaults has the same Start plus a Download(name) that runs skiff. In that file, a fault test also writes the login, LIST, TYPE and RETR script out by hand instead of calling ListThenRetr. That is the duplication I want gone.

The fixtures belong in skiff_environment.h next to SkiffEnvironment and SilentPort, inside the skifftest namespace. That header then takes over the includes of ftp_server.h and scripted_ftp_server.h, so this file can drop them and pull in skifftest::SkiffOffline, SkiffOverFtp and SkiffScripted through using-declarations in place of SkiffEnvironment. I considered a separate fixtures header. Every current user already includes skiff_environment.h, though, and SilentPort is defined there, so one header keeps it simple. The cost is that every includer now pulls in both FTP server headers. That is acceptable for test code.

For SkiffScripted, I merge the two versions. It keeps Start and ListThenRetr, and it gains the Download(name) that SkiffDownloadFaults had. That Download runs skiff against "/" + name as user "u" with password "p" in mode "1". With that, ListingWithoutSizeShowsUnknownTexts can call Download("data.bin") instead of spelling out the full RunSkiff call, and the arguments stay the same. SkiffOverFtp also has a Download, but with a different signature that returns the argument string. The two live in separate classes, so they do not collide. A reader should still notice the difference.

Transcript only builds the expected command lines the scripted server should record. It uses no state of a fixture. I turn it into a free function in this file's anonymous namespace rather than moving it into the shared header. No other file needs it, as far as I can tell, so it stays local. The other test file needs changes too: its tests become TEST_F(SkiffOffline, ...) and TEST_F(SkiffScripted, ...). Its hand-written RETR script can shrink to ListThenRetr followed by DataSendBytes, DataClose and the 426 reply. Its Pyftpd fixture probably folds into SkiffOverFtp as well, but I still need to check that its constructor matches.

There are edge cases with the renames. gtest requires that a fixture name is not defined twice in the same test binary. The local definitions therefore have to go everywhere at once, or linking and registration clash. Test names within one fixture also must not collide across files. For example, SkiffScripted now gathers tests from two files, so I need to confirm that no test name repeats. The SkiffOffline constructor still sets AMBIT_FTP_PORT before any test body runs, and the test that sets AMBIT_NET_TIMEOUT keeps overriding what it needs.

This is a refactor, so the tests themselves pin it down. Every existing test should pass unchanged under the shared fixtures. In particular, ListingWithoutSizeShowsUnknownTexts should still download the 5000 pattern bytes and show "Received 4 of Unknown". The rewritten fault test should still expect exit code 1 and the old copy kept. The transcripts compared against Transcript should match exactly as they do today.